When the final commit of an Orvantis round (the commit with flag 1) fails and no answer comes back, the screen simply moves on. The next round can start even though nobody knows whether the server counted the last one. The user gets no chance to send that end again under the same identity, so its result may be lost, or a retry may count twice. We want a round's lost end to be sent again, exactly as it was and as the same act, before the screen goes on to a new round.

Right now the view model keeps a single string, roundAct_. It is made with makeActIdentity() when a new game is requested, and every commit of the round goes out under it. Nothing records whether the round's end was answered. Nothing keeps the end's parameters either, so once infoDic_ changes there is no way to send that end again as it was. Pressing watch on an Over round also goes straight on to the next game.

I'll use WriteActs, keyed by a round counter, in place of the bare string. WriteActs already gives an act that stays the same for every try until answered() is called. The comment screens are moving to WriteActs as well, so this keeps the act model in one place. Alongside it I'll keep an optional copy of infoDic_ for a final commit: it is set when the final commit is sent and cleared by its reply or when a new game is requested.

There are a few edge cases. The reply may arrive after a new round has begun, so I'll capture the round number in the callback and clear the saved end only if that round is still current. Requesting a new game drops any owed end, because the old round can no longer be retried. The controller has to check for an unanswered final in two places, in pressWatch and in the popup's confirm button, and send that first. It also has to guard against a commit already running.

A test should check three things. A final commit whose reply is lost is sent again with the same act header and the same body. Answering it clears the owed state. A fresh round gets a new act.